When a window manager maximizes one of our forms, it often changes the window's frame first and only then moves and resizes it. Today that frame change gets recorded as a new normal place. Restoring the form afterwards then puts it in the wrong spot. Only real moves or resizes of the window's inside should change the remembered normal place.

Today noteNormal computes the current frame place and returns early only when the window is visible and its outer size fills freeArea(). Otherwise it shifts normal_ into previousNormal_ and stores the new place whenever it differs from normal_. The frame rectangle changes when a window manager adjusts decorations just before maximizing, even though the client area has not moved. That spurious step overwrites normal_. The previousNormal_ fallback only covers a manager that reports the maximized size before the state. It does not cover this earlier frame-only change.

I'll keep a normalInside_ rectangle, built from insidePlace(w) and w->size(), and check it only when framed(w) holds. If the inside is unchanged and normal_ is already set, I return without touching normal_. Otherwise I record the inside and go on as before. The null check means the very first note still goes through. Load must reset normalInside_ along with the other two rectangles. A test should change only the frame and confirm normal_ keeps its value, then move the inside and confirm it updates.